Saving the charge-percentage adjustment (Gravar in TVexaDPAjustarPorcEncargo) is slow when many rows are marked. Each row that is generated or deleted has the module's insert, update and delete SQL parsed again. The save should reuse those statements across rows so a large adjustment finishes in reasonable time.

Gravar opens a TnTransacao and walks the client dataset from First to Eof. It acts on every row whose gerar field is GerarSim or GerarExcluir and collects item ids into a vector. As the need is described, each of those rows ends up having the module's insert, update and delete statements parsed again. That cost grows with the number of selected rows, and nothing in the loop itself calls for it. Rewriting the loop to batch its work by hand would be heavier. Instead I plan to construct a Nutildb::TnComandosPreparados right after the transaction, as a const local inside the try, so prepared statements are kept for exactly the transaction's lifetime. This needs the Nutildb.h include. The same pattern goes into the contabilização item Salvar.

An edge case is a failure mid-loop. The preparados object should unwind before the transaction, since it is declared after it, but I still need to check how it and TnTransacao interact on rollback. A test should save a dataset mixing GerarSim and GerarExcluir rows. It should confirm the database ends up the same as before, and ideally that each statement is prepared only once.